When `plan-search` prints each found plan, it gives only the name, the plan text and the five formulas. It does not say how accurate each formula was when it was accepted. A user who wants those numbers has to run `verify-plan` and count the hits by hand. Each plan line should also report, per kind, the accuracy its formula was accepted with.

Today the plan search finds each accepted candidate's accuracy and then drops it. In PlanSearch::Run, only the formula text goes into partialPlan. The onPlanAdded callback receives just an index and a PlanItem. The CLI prints lines from list.Items() after the search ends, so it has nothing to print an accuracy from. Working the accuracy out again in the CLI with a fresh verification would repeat work and could drift from the value the search actually accepted. So I'll keep the per-slot accuracies in the search, pass them to onPlanAdded together with the index and item, and collect them in the CLI. The plan list starts empty in the CLI, so found[i] matches item i. I'll still bound the loop by both sizes. The other callers of onPlanAdded need their new signatures updated too.

In the CLI test, each plan is checked with `verify-plan --periods 20`. The test counts hits over the 19 verified periods, requires 10 or more per kind, and then asserts that the printed accuracy equals AccuracyText(AccuracyOf(hits, 19 - hits)). This ties the printed text to the verification, which is why the test now includes FormulaVerification.h.